vl-site handles startup and shutdown differently from vl-patch-server, which has the better behaviour. On SIGTERM or SIGINT, vl-site can stay alive for seconds while idle keep-alive connections hold the server's workers. It also never widens its listen backlog, so a burst of connections can be refused. Both tools should bind, announce their port, widen the backlog and shut down the same prompt way.

Right now vl-site blocks SIGTERM and SIGINT with pthread_sigmask and binds 127.0.0.1 (any port when `port` is 0). It prints the "listening" line and starts a detached thread that sigwaits, sets `g_stopping`, wakes `g_pause_cv` and calls `svr.stop()`. After `listen_after_bind` returns, main just returns 0, so normal teardown runs. That teardown probably waits on workers that idle kept-alive connections still hold. vl-patch-server already deals with this: it sleeps about 300 ms after stop, calls `std::_Exit(0)`, and calls `widen_listen_backlog` after binding. Copying that block into vl-site would leave two copies to drift apart. So I'm moving the signal blocking and the bind/announce/stop sequence into two shared helpers and passing in the server, the port, the signal set, the tool name for the error message and the tool-specific stop hook.

The helper's stop thread captures the server by reference, because main's locals stay alive while the helper runs and never returns once listening, but copies the sigset and moves the callback in. `_Exit` skips destructors and stdio flushing, so I still need to check that `Site` flushes its log writes as it makes them; otherwise entries may be lost. A test should hold a keep-alive connection open, send SIGTERM and expect a quick exit with status 0. It should also check that a port that is already taken gives "vl-site: cannot listen on 127.0.0.1" and exit code 1, and that the "listening 127.0.0.1:<port>" line still appears.